The printer error messages are in English, while the application ("Jotanor") is used in Dutch. When there is no default printer, or the printer cannot start a document or a new page, users see English text. These messages should be in Dutch.

Today PainterPrinter::beginDocument throws a PrinterError carrying "No default printer is available" when QPrinterInfo::defaultPrinter() is null. The same class throws English messages when painter_.begin fails and when printer_->newPage() fails. The no-printer message also appears literally in ScriptedPlatform::beginDocument. That is two copies of one message, and they could drift apart once translated. So rather than translate each literal by hand, I give PrinterError a static factory, none(), which returns the Dutch "Standaardprinter niet gevonden". Both platforms throw that. The other two messages occur in only one place each, so I translate them in place, which keeps the header small.

Behaviour is otherwise unchanged. The same conditions throw, and beginDocument still resets printer_ before throwing. Anything that matched on the English text, such as tests or UI code, probably needs a look. A test should use ScriptedPlatform with hasPrinter false and check that the caught error's what() equals PrinterError::none().what(), so the real and scripted paths stay in agreement.